After `cmake --install` or installing the package, the programs cannot find the registration-free library unless $CORVEL_LIBRARY_PATH is set. They only look next to the executable, which works in a build tree, not an installed one. Installed programs should find their library with no extra setup.

Right now regFreeCandidates() builds its list in two steps. First comes $CORVEL_LIBRARY_PATH, taken either as a folder or as the library file itself. Then comes ExecutableFolder() plus kRegFreeLibraryName. That second entry fits a build tree, where the library sits beside the binaries. An install puts the programs in one folder and the library in lib/zenuconnect beside it, so the lookup comes up empty. I'll add a third candidate, exeDir + "/../lib/zenuconnect/" + kRegFreeLibraryName, after the executable-folder one. The environment variable still wins, and a build tree still prefers its own copy. I keep the relative path as a named constant next to a comment saying where install puts the library. I don't hard-code a prefix, so relocated installs keep working.

If ExecutableFolder() is empty, both exe-based entries are skipped, as the single one is today. The install rules should probably be checked to confirm the library really lands in lib/zenuconnect. A test should set up a fake bin/ and lib/zenuconnect/ layout. It should check that the candidate order is env, then exe folder, then the install folder.